"Cargar Paleta" and "Almacenar Paleta" are wired by hand. The command table hard-codes their enabling to 4- and 8-bit images, and the dialog code hard-codes their labels and calls the image directly. They should be declared in the catalog like every other command, so their enabling, labels and calls cannot drift from the LoadPalette and SavePalette operations.

Today the two palette-file entries in kCommands carry Depths(kD4 | kD8) themselves, and the operations list no commands. LoadPaletteFile builds its own "LoadPalette:" undo step text and calls Image().LoadPalette with literal labels, and SavePaletteFile does the same with SavePalette. I want both entries to take Op, so their enabling comes from the operation declarations, and each operation declares its command with the timing label, and LoadPalette's with the undo label too. I still need to check that the depths declared on LoadPalette and SavePalette give the same 4- and 8-bit enabling as before. These commands cannot run through RunDeclaredCommand. Loading must not mark the image modified, and saving must push no undo step, because a step would drop the redo steps. Both also ask for a path first. So I mark them as asking for a file, and InstallImageCommands skips them while the dialog handlers keep running them.

The dialog code then looks the operation up with FindByCommand and calls operation->call. The undo step comes from StepOf, not a hand-built string. Because call takes a mutable image, the save runs on a copy. The catalog tests need adjusting: commands that ask for a file are skipped in the run-at-once test, and they are exempt from the rule that in-place commands need an undo label, since save has none. The tests should still pin down that each command id is unique and appears in the command table with its enabling taken from the catalog.